Several course documents each carry their own copy of the same font mends. Each has its own fitted df/dv and d²f/dv² builders, its own "move past the italic ink" helper, its own ink measurement, its own kAir constant, a hand-written page switch, and settings built field by field at construction time. The copies drift apart and make every document header long and noisy. The Quillet document should state only what is its own: its page procedures, kept private; its formula pieces; and the few settings that differ from the defaults. The shared fitting behaviour should live in one place, so that a fix to one applies to all.

Right now QuilletDocument has a constructor whose only job is to fill a member settings_ from makeSettings(). That function sets every field: name, title, pages, font size, tag columns, label colour, indent, keys, switching, print-at-start and the twip layout. drawPage is a switch over pic0 to pic3, and those four are public. The class also declares FracD, FracD2, numeratorLift, derivativeBar, inkOf, pastInk and kAir. The other document declares a near-identical set with slightly different comments. The Typesetter base is gaining FracDFit, FracD2Fit with a DerivativeFit option, kInkAir, and ColBrace with a BraceBuild. So the per-document mends now have a home.

I am removing the constructor and settings_. settings() becomes an out-of-line function returning a namespace-level const kSettings. That object uses designated initialisers and lists only what is not a default. I have to confirm that DocumentSettings' defaults really match the dropped values: pageFontSize 13, tagColumns 50, hasIndent0, KeySet::B, ShowThisPic and printCanvasAtStart. If any differ, the page renders differently without any error. drawPage forwards to course::drawPageOf with the four member pointers. That lets pic0 to pic3 move to private, as long as drawPageOf only takes the pointers from inside the member function. I still need to check how it handles a k outside the range; the old switch ignored it.

I am deleting the FracD/FracD2 overrides rather than keeping thin wrappers. Their callers in this file must switch to FracDFit and FracD2Fit, and I need to pick the DerivativeFit flags that match the old behaviour. liftNumerator stays at its default, which is true. numeratorLift, derivativeBar and inkOf go with them. itClear and lambda still call pastInk, and kAir may still be used locally. Once the class no longer declares them, both probably need to resolve to base-class members, perhaps with kAir becoming kInkAir. I need to check that they are actually declared there. Otherwise the file won't compile. One thing to watch is that the old FracD shadowed the base FracD. Any call left as plain FracD would now silently get the unfitted engine version.

For tests, I want renders of all four pages compared against the current output. They should be pixel-identical, or at least the fraction bars and numerator positions should match. I also want a check that settings() reports the same values the old makeSettings produced, field by field, including the layout rectangles.